The project's code all sits in one global namespace, and option names such as "sound" and "weatherType" are typed out as bare strings wherever they are used. A misspelt key compiles without complaint and quietly reads a default value. This makes the settings code hard to trust and hard to extend. I want each area of the code (configuration, tracks, physics) in its own namespace, and the option key names kept in one shared place. The race-input hardening tests must keep building and keep checking exactly the same behaviour afterwards.

This test file reaches everything unqualified. It uses `Options::instance()`, `CIniFile`, `TrackData`, `CarPhysics`, `importTrack`, `rasterisedCells` and `tracklimits::kMinCellSize` / `kMaxRasterCells`. It also spells option keys as literals, for example `"sound"` in both the absurd-values test and the missing-pictures test, and `"weatherType"` when it sets the weather to "snow". Once the options code is wrapped in `namespace config` and the track and physics code get namespaces of their own, none of these names resolve from here. The file stops compiling, so it has to follow the move.

The fix I prefer is to write each name fully qualified, as `config::Options`, `config::CIniFile`, `track::TrackData`, `physics::CarPhysics`, `track::importTrack`, `track::rasterisedCells` and `track::limits::kMinCellSize`. A `using namespace` at the top of the file would be shorter, but it would hide which module each call comes from. The fuzz test's settings table is being written fully qualified as well, so this keeps the tests consistent. The limits move from a standalone `tracklimits` namespace to `track::limits`, which puts them beside the track code they bound.

For the keys, I include `config/OptionKeys.h` and use `config::key::sound` and `config::key::weatherType`. A typo then becomes a compile error instead of a silent default. I leave the `graphicsKeys` and `weatherKeys` arrays of literals in this file alone. They are a deliberate sweep over setting names, and rewriting them does not touch the namespace problem. The same goes for the `"dry_grass_resistance"` and `"dry_grass_grip"` literals in the resistance test. Surface names are built by `key::surfaceValue`, which probably returns a `std::string`, so passing the literal straight through is simpler and names the same file key. I should check that `config::key::sound` converts to whatever key parameter `setValueInt` and `setOptionInt` take. If the key constants are `const char*` this is trivial.

Qualifying the names makes several lines too long, so the `for` loops and the `EXPECT_LT` wrap onto two lines. That is formatting only. The loop over `INT_MIN`, `0` and `INT_MAX` stays as it is, and so does the `kMaxRasterCells / 50` bound and every `drive(...)` label.

One case needs a look beyond the rename. The options class now resolves the weather through `Options::weather()`. That function returns the chosen weather as-is when it is "dry" or "wet". For any other name, it returns the chosen name only if the file gives that weather's tarmac and grass grip and resistance, and otherwise falls back to "dry", which the constructor warns of on stderr. The "weather snow" drive sets only `weatherType`, so it probably lands in that fallback. The test still checks what it checked before: the race runs without blowing up. But the comment above it, which says this gives zero grip and resistance everywhere, may no longer describe the path taken. I should re-read it, and probably reword it.

What the tests must pin down is unchanged. Absurd values for sound, graphics and weather settings still leave a race that finishes. A huge grass resistance still stops a sliding car instead of flinging it. Missing or garbage pictures and sounds still leave a race that runs. Every shipped `.rst` track still rasterises far below the cell limit. If all of these build and pass with the same assertions, the move into namespaces has changed no behaviour that these tests observe.